Creating a large engine bitmap with EngCreateBitmap is slower and uses more memory than it should when its bits must start at zero, because every page is written to before the caller draws anything. Zeroed bitmaps should be as cheap to create as the allocator allows. The contents stay all zero, and BMF_NOZEROINIT keeps working as it does now.

Today EngCreateBitmap takes its own bits from new (std::nothrow) BYTE[so.cjBits]. Without BMF_NOZEROINIT it value-initializes them with (), which probably compiles to a memset over the whole buffer. So a large bitmap touches every page up front, even though a fresh large block from the system is already zero. calloc can skip that fill for big blocks, so I want the zeroed path to use std::calloc(so.cjBits, 1). BMF_NOZEROINIT uses std::malloc, so both paths come from the same allocator. The existing null check and the ERROR_NOT_ENOUGH_MEMORY path work unchanged, since both functions return null on failure.

Memory from malloc or calloc has to be released with free, not delete[]. So SurfaceObject::memory needs a free-calling deleter, FreeBits, and the header needs <cstdlib>. I still need to check every other place that resets or assigns memory, so none of them hands it a new[] pointer. One case to think about is so.cjBits of zero, where malloc may return null and the call could report failure. I need to check whether that case can reach this line. A test should confirm that a bitmap created without BMF_NOZEROINIT reads all zero, and that deleting surfaces of both kinds frees cleanly under a sanitizer.